The dose-coefficient table is read leniently at the moment. Any cell with a digit, made only of digits, dots, E and signs, and fitting ten characters gets printed as a coefficient. A row cut short, a merged cell, a mistyped exponent or an absurd magnitude can therefore show up in the results as if it were a reference value. The header is not checked properly either, and a skipped line is only counted, never explained.

The table should be read strictly. A number should appear only when its row passed every check. Each refused line should be reported with its line number and the reason. Results should still name the sets that would have used a refused row.

Today `DoseTable` keeps the text, the row views, one organ-to-column map, the form index, and a bare `unusedRows_` counter. A row that fails only goes into that count. Whether a cell gets printed is decided later in the result writer's `showable`, which accepts any string of digits, '.', 'e', 'E', '+', '-' of at most the cell width that holds a digit. So "1-2", "E5E", or a value of 3E+02 Sv/Bq all pass. The header is trusted to have the key columns in place, with `kKeyFields` as a bare count of 8. Nothing records why the table as a whole might be unusable.

I want the table itself to own the judgement. A static `valueProblem(cell)` returns a reason or nullptr. It accepts only a mantissa with digits and an optional fraction, then 'E', a sign and exactly two exponent digits, within ten characters. The value must also lie between 1E-30 and 1 Sv/Bq, placed using the leading mantissa digit so nothing is rounded. Checking on the table side beats keeping a looser check in the writer, because the row can be refused once at load, with its line number. Then `rowProblem(row)` tells the writer to print the set without values. The key was still readable, so the set still appears, which is better than the set silently vanishing. `showable` goes away.

The header gets its own `readHeader`. It checks that the eight named key columns come first in order, nuclide through period, and that the organ columns each appear once, in any order. It builds `columnOrgan_` and `fieldCount_` so that every row can be checked for field count and for stray columns. If the header fails, `unreadable()` holds why and no row is used. Each refusal is stored as a `Refusal` with its 1-based line and reason. `rowRefusal_` points a row at its refusal, and `rowLines_` keeps line numbers for `lineOf`. `dataRows()` counts the non-blank lines after the header, since that is how the table's description counts rows. That lets a loader compare the count against dosedata.txt and warn on a mismatch without refusing anything. `bytes()` exposes the text so the loader can hash it.

The edge cases matter. An empty cell means no value and is not a problem. A negative cell gets its own reason. "1.E-09" with no fraction digits is refused. An exponent of 00 is not on the fast d.dE-dd path and has to go through the general reading. Cells longer than ten characters are refused rather than truncated. The writer's constructor changes to take a notes struct in place of a single problem string, and `routeKey` moves out of the reader's helpers. Callers of `rowCount`/`unusedRows` need a look.

Tests should cover several things. `valueProblem` should accept 3.0E-10 and 1E+00. It should reject 2E+00, 1E-31, "1.E-09", "3.0e-10", "-1.0E-09", and an eleven-character cell. A header with a duplicate organ, or with key columns out of order, should make the table unreadable. A short row should be refused with the right line number, while its set still resolves through `forms`. Blank lines should not count in `dataRows`.